The same small loader is written three times over: the workbook writer, the keyring access and the CUPS printing code each open an optional system library on first use, each carry a private copy of a template that resolves symbols, and each keep a static QLibrary for it. I want one shared way to open a library on demand and take named functions from it, used by all three. Behaviour must stay the same: a library that is missing, or lacks any needed function, still reads as "not available". Then the next optional dependency needs no fourth copy.

Today Xlsx() builds a function-local static QLibrary for "xlsxwriter" with major version 4. It calls load(), then runs a chain of Resuelve calls. Each call reinterpret_casts lib.resolve(name) into the matching field of FuncionesXlsx and reports whether the result is non-null. The whole chain short-circuits, and the lambda returns &x or nullptr. Llavero does the same for "secret-1" version 0, and Cups' Carga for "cups" version 2, each with an identical Resuelve template. The only real difference between them is the list of names.

I'll move that pattern into a shared helper in the shell directory, BibliotecaAlUsar, built from a name and a version, with a templated toma(nombre, funcion) that assigns the typed pointer and returns whether it was found. Each caller then writes a single chain of lib.toma(...) calls. The explicit load() step goes away from the callers, so toma has to attempt the load itself. It must return false for every symbol when the library cannot be opened, so the first toma already fails and the chain returns nullptr exactly as before. I prefer this over keeping the free Resuelve template in a shared header and leaving each caller to manage load(). That would still duplicate the load-then-resolve ordering, and it would still tie every caller to QLibrary directly.

The delicate point is lifetime. The helper object becomes a plain local inside the once-only initialiser rather than a static, yet the resolved pointers are kept in static structs and called for the rest of the run. So the helper must not unload the library when it is destroyed. QLibrary's destructor does not unload on its own, but I still need to check that the helper adds no unload() call anywhere. The once-only initialisation, the static FuncionesXlsx, and the lookup strings all stay as they are. The header comment about loading on first use still holds. The includes switch from QLibrary to the new header, and the new source file has to be added to the build.

A test should pin down three things. With the library present, Xlsx() returns a table with every member set. When the library cannot be loaded, or one symbol name is wrong, it returns nullptr instead of a half-filled table. And calling a resolved function after the initialiser has returned still works, which guards the lifetime assumption. The same checks apply to the keyring and CUPS loaders.